The metadata delegate tests lean on the upload list's layout without saying so. The metadata column is written as the literal 6, the table holds 7 columns, and "the column just before metadata" is written as 5. If the upload list gains, loses or reorders one of its own columns, these tests keep passing against a layout the real view no longer has. The tests should state their dependence on where metadata begins, using the same single definition the upload model and worker use. Then a change to the column layout moves the tests along with it, instead of leaving them quietly wrong.

Today the `Table` helper in the metadata GUI tests builds a `QStandardItemModel` with 7 columns. It installs the `MetaDataStyledItemDelegate` on column 6, and every test addresses that cell as `index(row, 6)`. The comment calls these "the six fixed columns and one metadata column". The upload worker has a similar arrangement. It keeps its own copies of the description, status and progress column numbers (3, 4, 5), with a note that the model lives in the GUI layer the worker does not include. So the same layout fact is repeated in several places as bare numbers.

The root problem is that the column layout has no single home that both GUI and non-GUI code can include. The `UploadColumns` header now provides one. The worker already switches to `UploadColumns::Progress`, `Description` and `Status`, and the upload model test uses the same names. These tests should follow. The value that matters here is where metadata begins, which is `UploadColumns::FirstMetaData`.

One option is to add a local constant of 6 at the top of the test file. That still duplicates the layout, so I'll tie it to the shared header instead: `constexpr int metadataColumn = UploadColumns::FirstMetaData;`. `Table` then sizes its model as `metadataColumn + 1`, so there is always exactly one metadata column after the list's own columns. The delegate goes on `metadataColumn`, and `open`, `value` and all direct index calls use that name. I'll reword the helper's comment, because "six fixed columns" stops being something the test asserts.

The trickiest case is `noEditorOutsideTheModel`. It currently asks for an editor at column 5 and expects none. What that test means is "a column before the metadata starts", so it becomes `metadataColumn - 1`. This is only valid if `FirstMetaData` is at least 1. It is probably well above that, since the upload list has select, name, description, status and progress columns ahead of metadata. `lockedEditorsFollowTheEntry` reads through a proxy with `proxy.index(viewRow, 6)`. The proxy maps rows, not columns, so the same constant applies there. The star editor and painting tests only need the index swapped. Their expected pixel positions and the 100×20 size hint do not depend on which column the cell is in.

The behaviour under test should stay exactly the same. The delegate should give no editor outside the metadata range and no editor when the metadata model is empty. Shown values should never be written back on commit. Editors should be enabled or locked per entry, and ratings should paint in the window-text colour. The only thing that changes is that the tests no longer encode the layout themselves.

This change probably won't need new assertions. The point is that the existing ones keep checking the real boundary between the list's own columns and metadata if that boundary moves. I'll still check that `FirstMetaData` matches the value the tests used before, 6. Otherwise the indices would shift, and any failure would come from the layout itself and not from this refactor. Some lines get longer with the new name, so a few calls need rewrapping to stay within the formatter's width.